In the errno-to-socket-error mapping in SocketErrorFromErrno, a few switch arms put two case labels on one line, for example EACCES and EPERM, while every other label sits on its own line. This is hard to scan and is likely to be reformatted by style tooling. Each case label should be on its own line, and the mapping itself must stay exactly as it is.

SocketErrorFromErrno is a flat switch that turns errno values into sockerr codes. Four pairs share a line before falling through to a common return: EACCES with EPERM giving Acces, EMFILE with ENFILE giving MFile, ENOBUFS with ENOMEM giving NoBufs, and ESHUTDOWN with EPIPE giving Shutdown. Every other entry has one label per line, so these pairs stand out. They probably also clash with the project's formatter settings, which would keep rewriting them. I will split each pair so the first label stands alone and the second carries the return on the next line. That keeps the one-line "case X: return Y;" look that the rest of the switch uses.

Merging these into a lookup table, or reordering the cases, would be a bigger change than a layout fix needs. Behaviour does not change, because C++ fall-through is the same however the labels are laid out. A test would only have to confirm that each of the eight errno values still maps to its sockerr code. Existing tests probably already cover some of these, so it is worth checking which ones.